The data-driven tests spell out every row as a stream of typed values poured into `QTest` columns. That is long, and a value in the wrong order or of the wrong type is easy to miss. The sim replay test is one of these. Its rows for what a replay takes from a recorded request should instead read as one compact table of plain values, with each row's name first. The same style should be used in the settings, report and runner tests. The helper that turns such a table into named rows should be usable by every test, not only the GUI ones. The rows and their expectations must stay the same.

Today `replay_data` declares four columns: the received bytes, an extra last trace line, the expected position and the last line of the report or error. It then streams seven rows into them. Each row builds its received bytes from a local `request` made by `QByteArray::fromHex`, by taking `left(5)`, replacing byte 5 with 0xFF, or appending "abc", "abd" or "abcN". `replay` then fetches each column by name and type. Nothing checks that a row's values line up with the columns until the test runs, and the row definitions are hard to scan.

Elsewhere in the suite there is already a lighter pattern. The runner test keeps a static `operations` array and hand-writes a loop that adds one int column, "row", naming each data row after the entry's `name`. A GUI test header has an `addRows` template that does exactly this, but it lives beside the GUI recording helpers. The sim, settings and report tests should not need to pull those in. I'll move that template into its own small header that any test can include. Then I'll drop it from the GUI header, replace the runner test's loop with it, and convert the settings and report tables the same way.

For the replay test I'll write a `ReplayRow` struct whose first field is `name`, as `addRows` requires, and a `replayRows` table at file scope. A table of literals cannot easily hold the full received bytes. So each row stores how many leading bytes of the 12-byte request it keeps and what follows them. The request itself stays in `replay`, built from hex as before. "Byte 6 differs" becomes the first 5 bytes followed by 0xFF and the original bytes 06 through 0b. That rebuilds the same 12 bytes the old replace produced. "Part of it" keeps 5 bytes with nothing after, and the block rows keep all 12 and append their text. The explanatory comment moves up with the table and absorbs the column notes.

Some edge cases need care. The `after` field and the extra trace line become plain literals. An empty literal appended to the trace content writes nothing, just as the old empty `QByteArray` did. An empty `lastLine` converts to an empty `QString`, so the `isEmpty` checks keep their meaning. The hex escapes in the "byte 6 differs" literal each end at two digits because the next character starts a new escape or the literal ends. One limit is that `after` is built from a C string, so a future row could not carry a zero byte there without a different field type. None of the current rows does. The "line without time" row keeps its raw JSON literal, passed through `QByteArray` at the point where it joins the trace text.

Inside `replay` only the fetching changes. I'll read the int "row" and take a reference into `replayRows`. Then I'll compute `received` and `lastLine` locally and compare the position against `r.taken`. The load, match, take and mismatch-report logic stays as it is. The settings test is similar but needs the proxy prefix on every row except "empty". I'll keep that prefix as a separate constant and add it in the test body only when the row's ini text is non-empty.

A test run should show that nothing moved. The seven replay rows should have the same names and the same expected positions, match outcomes and last report lines as before. In particular, "byte 6 differs" should still report the first difference at byte 6 of 12. "Another block" should still print the same SHA-1 line. If any row now builds different bytes than it used to, those comparisons are where it would show.